The stripe panel gets its numbers the long way round. After each tick it takes the estimator's human-readable state description and parses the lower bound, upper bound and rounded estimate back out of it by label, using the current decimal separator. This breaks if the wording or number formatting changes. When a value fails to parse, the caption and the plot point quietly disappear. The panel should get the estimator's numbers directly, so the caption and convergence plot always follow the actual state. The shoot panel should work the same way.

Today StripePanelModel::Read builds a State from a count plus the state text. It runs a StateTextReader over it with a separator and pulls "PiBelow", "PiAbove" and "PiRounded" as optionals. Update then builds the caption, which comes out empty when a bound is missing. It adds a plot point only on a new run or a changed count, with count at least 1 and piRounded present. It also keeps hasState_, runForgotten_, count_ and plot_ itself. So the numbers are formatted into text and parsed back. That makes the panel depend on labels and locale, and it makes a whole class of "missing value" states exist only because of the parsing.

I would rather have the estimator hand over a typed StripeState, with the bounds, the rounded value and the count, through a Snapshot() on the stripe. Update then formats the caption with IntervalCaption::Text and DecimalSeparator(), and passes the count and rounded value to a MethodRun. MethodRun owns the new-run, forget and plot bookkeeping, which the shoot panel needs too. This beats patching the text reader, which would keep the round trip. It also beats copying the run logic into each panel. The header loses State, Read, CaptionOf and the loose members. ShowsRectangles, Rectangles and Band switch to HasState() and Count(). ShootPanelModel gets the same treatment, and I still need to check the shoot side's handling of an absent sequence place.

In the tests, Show() feeds stripe_.Snapshot(). The cases that need huge counts, kMaxRectangles * 2 and 1 << 30, build a StripeState directly instead of parsing an empty string. The caption test for 1 << 20 should still give the same bracket text. That confirms the formatting moved over intact. The missing-values test goes, because unparseable text can no longer arrive. What the tests should still pin down is that a reset starts a fresh plot, and that repeated ticks at an unchanged count add no extra point. Both depend on MethodRun keeping the old rules, and that needs a look.